The command line has to print one line per document as soon as that document ends up Converted or Failed. For a failure, the line must carry the reason. Today the document list gives no notice when a row finishes, so a headless conversion has nothing to report from.

Today the document list counts Converted and Failed rows and tells the views at each frame or on Publish. That suits the window. A command-line run, though, needs to be told about each row at the moment its status becomes final, and nothing offers that hook. I will let the list hold a single observer that takes the finished DocumentRow. InsertSubItem calls it when the status text becomes Converted or Failed, right next to the counting. I prefer this to polling the counts or going through the view-notification path, because that path is batched per frame, and a command runner may not drive frames at all.

There is an ordering catch. JobBase::markFailed currently writes the Failed status first and sets the reason afterwards. An observer would then see a failed row with no reason. So markFailed must set the reason before it writes the status, and the header comment will state that order. A test should run a mix of documents through the command and check two things: that each success line carries its target and each failure line carries its reason, such as "FileOpen failed (scripted)", and that the exit code is 1 when any document fails.